When the client file ends with a cut-off record, the loader rounds the record count to the nearest whole number. A partial record of 127 bytes or more then shows up as a client padded with spaces, and the next append keeps that fake client. The damaged tail should not be shown as a client at all. The next client should be written over those bytes, and the user warning should say how many bytes are involved.

Today LoadClients sets RecordCount to the file length divided by 253, rounded. A tail of at least half a record becomes a slot filled out with spaces, and lengthWasOdd only reports that the length was odd. This test checks loading after an interrupted write. It currently expects that rounding and the space padding, and it treats a record with an unknown version as the cut-off append read back that way. I want RecordCount to be file.size() / Size, truncated, with each slot equal to its raw 253 bytes. With a cut-off record gone from the count, an Unknown version can only mean an append that was written whole but not reported done. I'll update that comment so it says this.

The store needs to report how many tail bytes are left over, so I'm replacing the boolean with a count, partialRecordBytes. That lets the DriveSelect warning give the number. Appending writes over the tail instead of padding it.

Some cases need a fresh look. A file of 127 bytes loads as zero records. A file of 50 records plus 200 bytes is no longer an extra record. The full-disk append case now starts over the part of a 49th record. The load_data rows, the fuzz rows, and appendAfterPartialRecord all need their expectations changed to match.